The rich text view that shows formatted text in a dialog still talks to GTK directly. Elsewhere the launcher is learning to survive losing its display: the X server ending, an ssh -X connection dropping, a logout. If that happens while a view is being filled, the toolkit call fails with nothing to recover it, and the launcher cannot go on to finish its run, clean up and report why the dialog went. Filling the view should tolerate the display disappearing midway, and it should keep producing exactly the same text, styling and cursor position as today.

Today `fillTextView` gets the view's buffer, clears it, and walks `text.runs`. It skips empty runs. For each other run it converts the text to UTF-8 and calls `gtk_text_buffer_insert_with_tags` at the end iterator, with a tag from `tagFor`. At the end it puts the cursor at the start. `tagFor` builds the tag name from the attributes, looks it up in the buffer's tag table, and creates and configures a tag when none exists. One step of that setup converts `fontName` to UTF-8 for the "family" property. So string building and GTK calls are interleaved all the way through.

The other pieces of display-loss handling route the toolkit calls that reach the display through `gtk::callToolkit`. Startup wraps `gtk_init_check` in it, and picture drawing wraps its cairo calls. Callbacks leave through `gtk::leaveToolkitCallback`, which does not return into the toolkit once the display is lost. This file has to follow the same rule. The whole buffer manipulation goes inside one `callToolkit` block. It is one logical operation on one buffer, and wrapping each call separately would only multiply the crossings.

The less obvious part is what stays outside that block. If the display goes, `callToolkit` probably leaves the lambda without running it to the end. Depending on how it does that, C++ objects built inside may never be destroyed, and allocation or conversion work is best kept away from a stack that can be cut short. So I want no `std::string` made inside the block. I will convert everything up front into a small prepared-run record. It holds the UTF-8 text, the tag name, the UTF-8 family, and a pointer back to the run's attributes for the plain fields: bold, italic, underline, half points, colour. Empty runs are dropped at this stage, so the loop inside the block has no skip. Inside the block, `tagFor` only reads already-built strings. A comment marks that it runs inside `callToolkit`.

The alternative the code suggests is to keep `tagFor` taking `TextAttributes` and just wrap `fillTextView`'s body in the lambda. That would leave `tagName` and `toUtf8` running inside the toolkit section on every run, which is exactly what I want to avoid. Caching converted strings inside `tagFor` would do the same work in the same place.

Edge cases. The attributes pointer points into `text.runs`. The `FormattedText` reference outlives the call, so that is fine. `fontName` being empty and its UTF-8 form being empty should be equivalent, so testing `run.family.empty()` keeps the old condition, though `toUtf8` is worth a quick check on that. Tag lookup still uses the same name string, so tags are still shared across runs with equal attributes and across refills of the same view. When every run is empty, the buffer is still cleared and the cursor placed. I need `<vector>` and the display-loss header. I also don't know yet whether `callToolkit`'s return value matters here. `fillTextView` returns void, and the callers presumably check `displayLost` on their own, as the main dialog does after Install and Extract.

A test should pin down that, on a working display, the filled buffer has the same text, one tag per distinct attribute set with the right weight, size and family, empty runs contributing nothing, and the cursor at offset zero. Where a lost display can be simulated, filling a view should return to the caller instead of ending the process.